When the settings file is not a settings file at all, for example binary data or a document saved over it, the activation refuses to run. It leaves the file as it is and shows a warning, so old temporary lists are never cleaned up again until someone fixes the file by hand. I want the unusable file kept aside under another name, not deleted. The user should be told once where it went, and the activation should go on with fresh default settings.

The retention setting also needs clearer rules. A value with decimals is rounded. A negative value means that even today's lists are removed.

Today `carica` loads the file into SimpleIni. It reports `NonTesto` only when the bytes contain a NUL or `LoadData` fails. `segnalaUnaVolta` keeps a static set of paths so each file is reported once per run. When the content is unusable, the activation test expects `AttivazioneProgramma` to return false, the file to stay byte for byte, and a single exclamation message. Nothing is cleaned, and that stays true on every later run. Text that is not INI at all, such as a note, probably loads without error and goes unnoticed.

I will judge the shape of the file: section headers, key=value lines, comments and blank lines. Anything else makes it a non-settings file. Reads of such a file return empty values and warn once. On the first write, the file is moved aside under a name derived from the original, the user is told that name, and a new file is started. Overwriting it would lose whatever the user had there. Refusing, as now, blocks the cleanup for good. Moving it aside costs one extra message and keeps everything. The once-only rule has to be tied to the problem, not the path: the same fault returning after the file worked again is told again, and so is a different fault, such as a directory sitting at the path. The settings tests cover that. A faithful rewrite keeping code page, BOM and line ends belongs to the same rework.

In this test the binary-file case should now expect the activation to succeed and the dated list to be gone. The settings file should read exactly "[EliminaTemp]\nDurata=7\n". There should be two messages, the last naming the kept copy. A second activation should add none. The duration rows move from "negative behaves like 7" to a negative value also removing today's list, and they add a decimal value that is rounded.